The speech-to-first-sound benchmark points PULSE_SERVER at its private sound server but doesn't reliably put it back. Early bail-outs leave it aimed at a dead server, and a user's own setting is wiped. Later benchmarks and tests in the process should see the original environment.

Right now BM_SpeakToFirstSoundAtServer calls qputenv("PULSE_SERVER", server.address()). It only calls qunsetenv at the very end. If play_through_sound_server() fails, the SkipWithError path returns with the variable still aimed at the benchmark's server, and any other early exit after the put probably does the same. Even on the normal path, unsetting is wrong when the variable was set before: a user's own PULSE_SERVER disappears.

The two espeak test files save and restore the variable by hand, and the settings test has its own local EnvGuard. I'd rather have one shared guard in support/env_guard.h than copy that save-and-restore again. The shared guard takes a name and a new value and restores the earlier value, or unsets the variable if it wasn't set before. A const local here covers every return path. The settings test's local struct, which took only a name, is removed in favour of the shared one. The fixture-based test holds it in a std::optional, since the value is known only after the server starts. A check should pin down both cases: a variable that was set gets its old value back, and one that was unset stays unset.